When the program is installed into a system location such as /usr/bin, it tries to write its options, frequency data and default database beside the executable, where it usually cannot write. It should keep those files in a per-user data folder. It should also start the database from the packaged sample, so an installed copy works for ordinary users.

Today TApp's constructor builds the default session factory by capturing only files_.DefaultDatabase and calling CreateSession with it. Start() goes straight on to create the windows. Location logic elsewhere is moving to a per-user data folder when the executable's directory cannot be written. In that case the database path lives there, and a DatabaseTemplate path points at the shared sample database. So the factory has to carry the template too. CreateSession now takes it as an optional second argument, and I capture both fields in the lambda by init-capture instead of through a local copy. When the template is empty, behaviour should match the old path.

The data folder may not exist yet, so Start() needs to create it before any writer touches it. I call MakeDataDir(files_) right after started_ is set and before the windows, since they likely load options. If making it fails I don't abort. Each writer then reports the failure for its own file, the same as it would for an unwritable directory. An injected sessionFactory stays untouched. Tests should check that a fresh database in a missing data folder is seeded from the template. They should also check that an empty template still creates an empty database.